The public headers open with plain // comments, which the API reference generator skips, so the reference has no file descriptions and no usage examples. Each header's description should appear in the reference along with a real, compiled example from the demo host, so the examples cannot drift from the code.

This header, the thread-safe list of weak observer references, opens with a plain // comment. It explains that the list never owns an observer, that a dead observer is dropped the next time the list is searched or notified, and that observers are told apart by object address. Doxygen ignores that comment, so none of it reaches the reference. I am turning it into a \file block with /// lines and keeping the wording as it is. Then I add a \snippet that pulls the "Observed" region out of demo_host.cpp. That region shows the host keeping a listener, adding it with AddObserver, and calling TellCaptureStopped when the capture ends. The other headers get the same treatment.

I quote the demo instead of writing inline example code because the demo is built and run with every build, so the example cannot go stale. For this to work, demo_host.cpp needs a matching pair of //! [Observed] markers around that code. The region name has to match the marker exactly, or Doxygen shows nothing, so the doc build should run with warnings on to catch a name that does not match.